Command failures, such as removing a map region, come back as bare strings. Callers cannot tell what kind of failure happened without matching on Russian text. Errors should carry structure, while the message a user reads stays word for word the same.

Today `maps_remove` returns a result whose error is a plain `std::string`. The tests stream it straight into `ASSERT_TRUE` and compare it with `EXPECT_EQ` against "Не удалось удалить карту: Is a directory (os error 21)". Other commands already move to structured failures: the PPK job tests check `error().kind` and render with `display_text`. Once the map commands' error type stops being a string, probably becoming the same kind of structured value, these call sites no longer compile. So I route them through `display_text(...)` too.

I could give the failure type an implicit conversion to string or an `operator<<`, which would leave the tests untouched. I prefer the explicit call. It keeps one place that renders the text, and no code can treat a structured failure as a string by accident. The tests should still pin the exact rendered message. They should also check that a failed removal rescans, leaving only "d" installed, and that a successful removal deletes both the `.pmtiles` and `.part` files. The same rendering switch is needed in the CSV export, MRK parsing and settings sweep tests.